Command-line parsing repeats the same check three times: if --check-pictures, --screenshot or --make-category is given without a value, parsing fails with a message naming what the option needs, followed by the help text. Every new option that takes a value would need another copy of that block. The checks should live in one place, with the messages and failure behaviour users see left exactly as they are.

Today `CommandLine::parse` reads each value into `line.checkPictures`, `line.screenshot` and `line.makeCategory`. After each read, an almost identical block tests `parser.isSet(...)` together with an empty value, sets `line.ok` to false and builds `line.message` from a fixed sentence plus `help()`. Only the option and the sentence differ. I want to keep the three assignments and replace the blocks with a loop over pairs of option pointer and message, testing `parser.isSet(*option) && parser.value(*option).isEmpty()`. That test matches the old one, because each field was just set from `parser.value`. Using a braced list of `std::pair` with an explicit first element keeps the loop short without adding a named table or helper, and it needs `<utility>`.

Order matters. The old blocks ran check, screenshot, make in turn, each overwriting the message, so when several options are empty the last one's sentence wins. The list keeps that same order, so the result does not change. A test should give each option with an empty value and check that `ok` is false and the message starts with the right sentence. It should also give all three empty and check that the --make-category sentence is the one reported.